The command-line renderer can still overwrite a file it reads when the output names it differently, for example through a hard link or a symlinked folder. `--report-all` can write over the input inside its folder. Two outputs may be given the same path. An existing plain file can be given as the `--report-all` folder. An empty `--preset` value is accepted. Files whose names begin with "-" cannot be passed at all. Each of these should be refused up front with a clear message, before any work starts. Users should be able to end the options with `--`.

Today the parser does its own overlap check at the end of finishing the positional arguments. It compares the input and the state file against the output, the saved state, the report and the report-all directory. The comparison goes through a small helper that follows a symbolic link only when the named file itself is one. A hard link slips past it, and so does a path through a symlinked parent folder. The report-all check compares against the directory itself, not against the PNGs and summary tables written into it. Nothing stops `--save-state` and `--report` from naming the same file, and one output would silently overwrite the other.

I want to move this check out of the parser. The better check has to look at the disk: whether two paths are the same file by any name, and whether a target can take a file at all. Parsing should stay a pure reading of arguments. So I'll remove the loop and the `resolved` helper. The early returns in the branches that already fail also go, since nothing follows them now. Their place is taken by a separate `checkPaths` that the main program has to call after parsing. It returns an error string and sets `usageMistake`, so the caller can tell a wrong command line from a target that simply cannot be written, probably with different exit codes.

To compare real files I need the full list of what a run writes. `RenderOptions::outputFiles` gives the output, saved state and report when set. For `--report-all` it gives every child file the folder will receive, which depends on `reportAllFileNames` in the summary code: one name per preset, then the two summary files. In `checkPaths`, each output is compared with `sameFile` against the input and the state file, and then against every earlier output. Those two failures count as usage mistakes. After them come the disk-state problems: a report-all path that exists but is not a folder, and whatever `PendingOutputs::checkTarget` says about each target. The folder check also covers an input passed as the report-all folder, because a file is never a directory.

Parsing gains two smaller fixes. A bare `--` ends option handling, and every later argument becomes positional even if it starts with "-". A second `--` after that is just a file name. The usage text must describe this. `--preset` now goes through `nonEmptyValue`, which rejects an empty or whitespace-only value. It only reports this when reading the value did not already fail, so a missing value keeps its own message. The unknown-option message loses its "--help lists the options" tail. I need to check that the caller's usage-error path still points users to `--help`.

There are some ordering details. Within `checkPaths` the scan stops at the first problem, and all input collisions and duplicates are checked before any disk condition. The flag is set true during that first scan and set false only once the scan passes. An empty `juce::File` never enters the outputs list, and an empty state file is skipped as a source, so runs without them cannot match trivially.

Tests should cover these cases:
- An output reached through a hard link to the input.
- An output reached through a symlinked directory.
- A `--report` path equal to `summary.csv` inside the `--report-all` folder; this must be reported as given for two outputs.
- `--save-state` and `--report` on one path.
- A `--report-all` path that is an existing plain file, with `usageMistake` false.
- `-- -odd.wav out.wav` parsing as input and output.
- `--preset ""` and `--preset " "` failing.
- `--preset` given with no value, which keeps the older message.